The desktop main window still has stubs where structure files and the printout heading belong. Open and the startup file do nothing, Save and Save As write nothing and report failure, the Operator/Test site and Comments menu items open no dialog, the PROTOCOL section of the language file is never read, and the printout settings are not loaded at startup. The window should own the structure document and drive these flows through it. Editing the heading or comments should mark the document unsaved. A language file whose protocol texts cannot be applied should end the program, just as other language errors do.

Today TForm1 builds the workspace and the language and installs `writeStructureFile` as the document state's writer, but that function returns false without writing. Open1Click and openStartupFile are empty. startUp and languageChosen skip the protocol texts and go straight to readEditionTexts. The two heading menu handlers are comments only. StructureDocument already holds the heading, comments and protocol and has open, openFile and close, so the form mostly needs to own one and call it. I'll create it in the constructor right after the language, give it `ui_`, and hand its protocol a QtPictureDecoder. Because the protocol keeps a pointer to the decoder, I'll declare `pictureDecoder_` before `structure_` so the decoder is destroyed after the document.

The awkward part is the writer. StructureDocument::setInteraction currently installs its own writer into the document state, and its destructor clears it. The form also installs a writer in its constructor, so whichever runs last wins. On shutdown, the document's destructor would wipe the writer out from under the workspace. A second path could also get the saved flag wrong, because writeTo sets saved itself. I want one owner. setInteraction becomes a plain setter and the destructor goes away. StructureDocument gains a writeFile that only calls saveStructureFile and leaves the saved flag to the document state. writeTo is then built on writeFile. The form's `writeStructureFile` forwards to writeFile.

Protocol texts get a helper that loads the language file with IniDocument::load. If the load fails it falls back to an empty IniDocument, so ApplyProtocolTexts decides what is wrong and the message comes from it. A failed result shows a fatal error and returns false. On success it sets the header charset from `language_->charset()`. startUp returns false on failure. languageChosen calls the helper before readEditionTexts and calls terminate if either fails. I'll replace the comment about operator, test site and comments settings with loadPrintoutSettings. createDialogs builds TPersonalData on the heading and TCommentBox on the comments, and both accept handlers set saved to false. Opening goes through a shared structureRead. It refreshes the caption even when nothing opened. Otherwise it shows the panel, expands and selects the first node if there is one, and hides the panel when the result's productFamily() reports another instrument family.

In closeEvent I'll call `structure_->close()` only when `terminating_` is false. The protocol teardown may write remembered values, and after a broken language install nothing should be written. I still need to check whether the desktop turns on setRememberProtocolDefaults anywhere, since the header says the desktop keeps those values. Any other StructureDocument users that counted on setInteraction wiring the writer, probably batch tools, need a look too, though writeTo is unaffected.

Tests should cover these points. A language file with a bad or missing PROTOCOL section ends startUp, and ends a language switch through terminate. Save writes a readable file through the form's writer and sets saved, while a failed write leaves saved false. Accepting either heading dialog marks the document unsaved. Closing after terminate skips the protocol teardown. Destroying the form with a structure document leaves no dangling decoder or writer.